When a user copies a record in a list form, the copy takes the source's business code along with all the other fields. It is then saved to the cloud with that duplicate code. Where the code cannot be typed in the record form, as with contacts, the copy should get the next free identifier instead. Where the code can be typed, as with countries, saving a new row whose code another row already holds should be refused with a message naming the code, and the form should keep the edit so the user can type a free one. If the cloud cannot be read to check the code, the save should also be refused and explained, not sent blindly.

Today DataSetAction's COPY path copies every field from QueryMaster into the buffer, the key named by sClave included. In kelApplyUpdates the insert path only asks dm->kelGetNextDataBaseId when that key is empty, falling back to sFirstID. A copy therefore never has an empty key, so it is posted and sent with the source's code. Nothing checks that a typed code is free. Nothing takes scope into account either, such as a province code that only has to be unique within its country, or tables like activities where the key is a colour and may repeat.

I move the key policy out of the form into BusinessKey.h. Right after copying, dropCopiedKeyNobodyCanType clears the key when the form gives the user no way to type it, so the save later assigns the next identifier. settleBusinessKey runs where the old inline block ran, just before buffer->Post(). It either fills the key or confirms that it is free within sClaveAmbito, unless bClaveUnica is false. It returns a refusal message or an empty string. On a refusal I stop before posting and leave the edit mode as it was, so the record form stays open with what the user typed. I add the two members to the header, with comments, and rewrite the kelApplyUpdates comment to cover this case.

saveToCloud already sets m_saveRefused and shows an error dialog. A refused key has to behave the same way, so I factor that into a refuseSave(message) helper and call it from both places. Tests should cover several cases. A country copy keeps the source code, is refused with "El código … ya existe en otro registro.", keeps the typed name, and adds no row; after a free code is typed it saves with that code. An INSERT or COPY while the cloud is unreachable gives the "could not check the code" message rather than the generic one. A contact copy, picked from the grid with the toolbar's "Copiar", gets a new code.